Every scenario that forks a helper child repeats the same setup: fork, name the child with prctl, then pin it to a CPU. Some children use plain pinning and one uses a separate FIFO pinning call. The copies can drift apart, for example a child that forgets its name or lands on a different CPU than intended, and the trace would then show the wrong thing. I want each child's name, CPU and optional real-time priority stated in one place, with identical behaviour for every scenario.

Right now `mutex_held` and `pi_held` each call `fork()` and then, inside the `pid == 0` branch, call `prctl(PR_SET_NAME, ...)` and either `pin(1)` or `pin_fifo(50)`. The holder children go to CPU 1 with normal scheduling. The busy child in `mutex_held` gets SCHED_FIFO 50 through `pin_fifo`, whose CPU choice is implicit in that call rather than written at the call site. The setup is copied into every branch, and the CPU and priority are spread across two different pin calls.

I'm adding one helper that forks and, only in the child, sets the name and then pins. This keeps the existing order, naming before pinning. It returns the pid unchanged, so the parent and the callers' own handling of a failed fork stay the same. A priority of 0 means no FIFO, so holders pass just the CPU and busy passes `1, 50`. The helper calls `pin(cpu, priority)`, so I have to check that `pin` takes a priority and applies SCHED_FIFO when it is non-zero. I also need to check whether `pin_fifo` still has other callers or can be folded into `pin`. Any remaining fork-name-pin sequences, probably other children in `pi_held` or elsewhere, should move to the helper too.

A test should confirm that each child's comm matches its name, that its affinity is CPU 1, and that busy runs SCHED_FIFO at 50 while holders stay under the normal policy.